When no grading program is configured (an empty path), starting a grading never ends. The job stays running and the user gets no verdict and no explanation. It should fail the same way as when the program is missing: it ends unsuccessfully, says the checking program vokc-run cannot be found, and is no longer running.

Today startProcess connects the process signals, sets running_, and calls process_->start with whatever grader() returns, then goes on to build and send the grading request. The only route to a failure message is the errorOccurred handler reacting to FailedToStart. With a path to a missing file that works. With an empty program, as the comment I'm adding notes, Qt reports nothing, so done is never called and the job hangs in the running state. I'll check grader().isEmpty() before starting and return early. That also skips sending a request to a process that never started.

I won't call done directly there. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so finished arrives only after the caller is back in the event loop. The lambda checks running_ first, so a job stopped in the meantime doesn't get a second ending. Both paths should give the same text, so I'll move the message into a small helper, MissingGrader, and make the errorOccurred handler a one-line condition that uses it. The existing test should loop over both a missing path and an empty string. For each it should check that finished carries false and a message containing "introuvable", and that running() is false afterwards.